The form's result list and equation list are a custom list-box class. The plan is to move them to stock Qt list views. The Enter-chain tests still count result lines with the old list-box count call, so they will stop building. They should read the number of listed lines from what List1 actually shows.

In this test file, EnterStoresAndMovesAlong and OtherKeysEditAndStartNothing check how many result lines exist by calling form.List1->count(). That is a member of the custom ListBox. Form1 is switching List1 to a QListView and List2 to a QListWidget, and QListView has no count(). Both assertions will fail to compile unless they read the count some other way.

I could write form.List1->model()->rowCount() inline in each test. The shared fixture header gets a listedCount(form) helper that does exactly that, with a size_t cast, and the other suites use it too. So I use it here as well. That keeps the unsigned comparisons against 1u and 0u unchanged, and every test reads "lines listed" the same way, from the model that the view displays. The expected values do not change. One run after Enter adds one line, and Tab starts no run, so zero lines.